Several test files each carry their own copy of the same raw loopback socket code: find a free port on 127.0.0.1 that nothing listens on, or open a listener that never answers. The SMTP client test has its own class for this. The verify fixture, the web fetch tests and the canned HTTP server have near-identical helpers, and the test helpers sit in different namespaces. I want one shared set of loopback helpers in a single test-support namespace that these tests use. The SMTP failure cases (refused connection, server that never greets) must keep behaving exactly as they do now.

The SMTP client test defines a `LoopbackPort` class that opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. If `listening` is true it calls listen with a backlog of 4 and keeps the socket open. If it is false it closes the socket at once, which leaves a port number where nothing listens. `ConnectFailsWhenTheServerCannotBeUsed` uses one instance of each. The closed port gives the "refused connection" case. The listening one gives the "server that never greets" case, which runs with a 1000 ms wait limit. Nobody ever accepts on that listener, so the kernel finishes the handshake and no greeting ever arrives.

The same bind-and-getsockname pattern appears again as `ClosedLoopbackPort` in the verify fixture, as `ClosedPort` in the web fetch tests and as `Listen` inside the canned HTTP server. I plan to move these into one support header under the `korvane::test_support` namespace. It will provide a listener type that takes a backlog and exposes `Port()`, a free function `ClosedLoopbackPort()` that returns a port number, and `LoopbackBaseUrl`. The SMTP test then drops its POSIX socket includes and the local class. I could keep `LoopbackPort` and only move it, but its boolean constructor mixes two unrelated things. A closed port needs no object that lives on. A silent listener does, because it has to stay open for the whole test. Splitting the two makes each case say what it is. I will mark the listener const and add a short comment explaining why nothing answers on it.

Because `DevService` and `JsonValue` move with everything else from `korvane::testing` into `korvane::test_support`, the using-declarations in this file need updating as well. The other users need the same edit: the verify fixture, the web fetch test and the canned HTTP server, which also moves under `support/`. The old `korvane::testing` name also clashed with gtest's `::testing` inside nested namespaces, so the move helps there too.

One edge case matters. A closed port is only free at the moment of the check, and something else could bind it before the connect. That race already exists in the current code, and the shared helper keeps it; it does not make it any worse. The silent listener must keep its backlog non-zero, so connects succeed and the test exercises the greeting timeout rather than a refusal. The existing three cases still cover this: wrong password, refused connection and silent server, each expected to fail within its wait limit.